The torsion dialog's fixed point is invisible in the scene. Picking the point only records it as the start of the guide line, so unlike the point editors, which get a small blue cube around their point, the user gets no marker showing where the torsion axis starts. The fixed point should appear as a red cube of the same size around the point, drawn as part of the object it belongs to. The object's existing selection marks must stay as they are, and the point must still become the first guide point.

Right now `SetMarker` clears `MarkerLines` and pushes the twelve edges of a cube of ±0.05 around P as 24 blue line vertices, then makes P the second guide point. `SetObjectPointMarker` only stores `GuidePoints[0]`; it has no object and draws nothing. To draw a red cube for the torsion point I need the same edge geometry in a different colour. Copying the loop would duplicate the axis and corner indexing, so I'll move it into a free function that takes a point and a colour and returns a fixed array of 24 vertices. I'll declare it in the header next to `WorldMatrix`. `SetMarker` then just assigns that array into `MarkerLines` and keeps its guide-point behaviour.

The red cube belongs to the object, not the renderer, so that it follows the object's marks. The header comment plans for the last 24 of the object's mark vertices, after the first 24. So `SetObjectPointMarker` now takes an object index, looks it up with `FScene.ObjectAt`, and writes into `SelectionMarks` from offset 24. Before copying I zero the coordinates of every entry from 24 onward, so anything past the cube collapses to the origin. The copy assumes each object's mark buffer holds at least 48 vertices. I still need to check where `SelectionMarks` is sized, because a shorter buffer would be overrun. When the index is not an object, I skip the marks but still set the guide point. Every caller of the old one-argument form has to pass the object index now.

A test should add a cube and keep its original marks. It should set the object point and then the marker. Then it checks that the first 24 marks are untouched, that mark 24 is red with x at 0.2 (0.25 − 0.05), that `MarkerLines` holds 24 vertices, and that both guide points are right. It should also check that the green guide line shows up in a render of the face.